When a queued message is taken back with "Modificar", its text goes back into the message box, but the character counter still shows the count for the old box contents. The counter should count the recovered message, with the account's start and end texts included, so the user sees the real length before resending.

In frmEnvio::cmdModificar_Click the selected row is pulled back. I fill txtDestinos and the autocomplete with the subscriber, and I put the stored text, field 3 of the row, into txtMensaje with setPlainText. Nothing then recomputes lblCaracteres, so it keeps the earlier figure. The counter probably updates through actualizarContador when the user edits. I will call actualizarContador directly right after setPlainText, inside the try and before m_retirado is set. I could count on a text-changed signal instead, but whether setPlainText reaches the counter that way still needs a look, and the explicit call is plain to read. If a db::Error is thrown, the function returns early and the counter stays as it was.

The test sets up an account whose start text is "Hola:". It queues one message and sets its text to "Cita mañana a las 10". When the form opens, the label reads "(5) Incluye textos inicio/fin". The test answers Yes, clicks cmdModificar, and checks that the box holds the text and the label reads "(25) Incluye textos inicio/fin". The "ñ" confirms that characters are counted, not bytes.